When the current task record has no folder text, the function that reports the current folder returns the same value as "no destination given" and leaves the caller's buffer untouched. Callers then push or read stale or uninitialised text as if it were a folder. The lookup should fail distinctly and never leave garbage behind.

Today HDD_TAP_GetCurrentDir returns 0 both when dest is null and when task->Dir or its Path is missing. In the second case it writes nothing into dest. That is how the old test saw PushDir keep the slot's previous "/ProgramFiles". A caller such as INILocateFile, whose saved buffer is uninitialised, would read garbage. The -2 case already empties dest, so I want every failure to do the same. I'll clear dest[0] right after the null check, before the folder-text and length checks can fail, and return a new -1 for missing folder text. I'm giving it its own code rather than reusing 0, so callers can tell "unknown" apart from "nothing asked".

INILocateFile should also initialise saved to "" and discard the result explicitly. Whether the remaining callers of HDD_TAP_GetCurrentDir treat only positive results as success still needs a look. The test should pin down several things with a pre-filled buffer: -1 and an empty string, an empty Linux path, and PushDir storing "" and returning 0. It should also check that an INI file under /ProgramFiles/Settings still opens and saves correctly.